Today the Skip box on the field page shows along with the keystroke controls for every enabled field. Skipping only means something for the flex fields, user field 9 and up, so the box should appear only for those, and only while the field is enabled. Separately, the Beep Now count limits (two long beeps, five short) should live in one place and be covered by tests.

At the moment FieldControlsFor takes only the enable flag, track and field number. Its keys group covers the keystroke text, caption, count line and the Skip box together, so Skip can't be shown or hidden separately, and the function can't tell which user field it is describing. I'll give Skip its own flag in FieldControlsShown and pass the user field in as the first argument. Skip is true only when the field is enabled and at or above a named first-flex-field constant of 9. It is set before the track check, so track 0 still shows it. The beep limits are written as a literal 5 in the spin's construction and as "? 2 : 5" in the long-beep handler. I'll put them behind one small function so both places agree.

The existing visibility-table test passes field 1, where Skip is always false, so only the call site needs changing. A new test goes over fields 1, 8, 9 and 11 enabled, and 9 and 11 disabled, at tracks 0, 1 and 3. It pins 8 to no Skip and 9 to Skip, and checks that a disabled flex field shows no Skip box. A second small test fixes the beep maximums at 2 long and 5 short. The page code that reads the keys flag to show or hide Skip probably needs to switch to the new flag, and that still needs a look.